The memo control's source mixes two jobs. It holds TMemo's own logic, and it also holds a private Qt widget subclass plus direct reads of the widget's text document. The memo is the only one that knows how to read its text back correctly, keeping no-break spaces and turning line separators into line breaks. I want the memo's widget to live with the other Qt-side code and to answer "what are the paragraphs" by itself. TMemo should then ask it rather than walk Qt text blocks. Behaviour must not change: OnChange, OnKeyPress, Enter handling, Text, ParagraphCount and Paragraph should act as they do now.

Right now TMemo's file defines MemoWidget, a QPlainTextEdit subclass, in an anonymous namespace. It wires textChanged to OnChange through RunGuarded. It routes keys through FireKeyPress first, and it turns Return or Enter with any modifier into a plain "\n". Beside that, TMemo::Text walks the QTextDocument block by block, joins the blocks with LF and replaces QChar::LineSeparator with LF. It does this because the document's plain text would turn no-break spaces into blanks. ParagraphCount and Paragraph also reach into document() directly. So the memo code needs QTextBlock and QTextDocument and knows how the widget stores its text. The Edit, ListBox and Application sources have the same kind of mixing, so the memo should match however those get split.

I plan to move MemoWidget into its own Qt-side header and source, declared against a forward-declared TMemo. It will answer three questions itself: all the paragraphs joined by LF, the paragraph count, and one paragraph by index. The block walk and the line-separator replacement move into the widget unchanged. TMemo keeps the parts that are not about Qt text storage. Its Widget helper returns a MemoWidget instead of a QPlainTextEdit, and Text() still runs its own per-character loop over the ANSI result. Paragraph still checks the index against ParagraphCount and raises the list-index error before asking the widget. The widget's Paragraph therefore can assume a valid index. I could leave the document reading inline and only move the class, but then the text-reading rule would still sit in the control and not with the widget that owns the document.

The static_cast in Widget stays correct because the constructor always builds a MemoWidget. The constructor still sets scroll bar policies and the frame shape on the widget, so this file keeps some Qt use through the new header. That is fine. The key handling and OnChange wiring move into the widget's source file. That file needs the TMemo definition plus the KeyPress helpers, so the memo file no longer includes the KeyPress header.

Tests should pin down the following. Text returns no-break spaces intact. A line separator inside a block comes back as a line break. Paragraphs come back joined in order. ParagraphCount matches the number of blocks. Paragraph with a negative or too-large index still raises the list-index error. Typing changes fire OnChange. OnKeyPress can swallow a key. Enter, Shift+Enter and keypad Enter each start a new paragraph.